The cabinet IR switch runs its own 30 Hz timer on the message thread just to notice when the host moves it from the audio thread. This means an idle editor keeps waking for nothing. The switch should still show host-driven moves, without a dedicated timer of its own.

Today ThreeWayIRFileSwitch derives privately from juce::Timer and starts it at 30 Hz in its constructor. Its timerCallback compares the atomic position with paintedPosition and repaints on a difference. That is needed because setState without notification may run on the audio thread, where no message may be posted. The cost is a permanent extra wake-up. AmpButtonBar already has a periodic tick for the clip LED meter. So I turn timerCallback into a public repaintIfMoved, drop the Timer base, and have the bar call it from clipLed.onTick. The switch then wakes only when the meter does. I'd rather not let the switch post an async repaint from setState, because setState may be on the audio thread.

When parameterChanged arrives on the message thread, it should show at once rather than wait for a tick. So I call repaintIfMoved there, guarded by MessageManager::existsAndIsCurrentThread. Other owners of the switch probably need the same hookup, and that still needs a look. A test should check two things: a background setState reaches the screen through the tick, and a message-thread change repaints immediately.